The program can't open HEIF/AVIF or JPEG XL pictures. Their bytes come back as an unknown kind, so those files are rejected. PNG, GIF and WebP decoding also needs to be accounted for more accurately. Support these formats and report a realistic memory cost for each.

Today the picture-kind enumeration stops at Webp. Anything that starts with an ISO-BMFF ftyp box, or with a JPEG XL signature, falls through to Unknown. The magic-byte check and the decoder table can only route a file if a kind exists for it. So I add Heif and JpegXl to PictureKind after Webp, which leaves the existing values where they are. The header sniffing and the decoder dispatch elsewhere can then name these kinds.

PNG is moving off the generic WIC path onto its own decoder, so its decoderBytes estimate needs a per-column figure. While decoding, the decoder and the scaler keep rows between them, each up to 16-bit RGBA. That makes about 40 bytes per column on top of our bitmap. I put this in a constant in the header so the fact extraction and the test checks share one value and do not repeat a magic number. A test should pin down a PNG's decoderBytes as width times kPngBytesPerColumn. It should also confirm that ftyp brands and JXL signatures map to the new kinds.